Every gradient in the drawing code is written out by hand: create a cairo pattern, add each colour stop with its own call, set it as the source, then destroy it after the fill or stroke. This happens in the piano keys, knobs, jewels, wheel, key bed and elsewhere. The boilerplate hides what each gradient looks like and makes it easy to forget the destroy. I want each gradient to be declared in one readable statement, with its geometry and stops together. Cleanup should be handled in one place. The rendered output must not change at all.

Today each gradient takes five to seven statements. drawWhiteKey builds a horizontal "sides" pattern with four stops and a "face" pattern for the front lip. drawBlackKey builds "slope", "face" and "sheen". The knob, bezel, wheel and key-bed code follow the same recipe. Each one calls cairo_pattern_create_linear or cairo_pattern_create_radial, then addStop once per stop, then cairo_set_source, and finally cairo_pattern_destroy after cairo_fill, cairo_fill_preserve, cairo_stroke or cairo_paint. The stop values are the only interesting part, and they are spread over many lines. The destroy sits far from the create, so a dropped line would leak silently.

My plan has three pieces. linearGradient and radialGradient are thin wrappers over the two cairo constructors. setGradient takes the cairo context, a freshly created pattern and an initializer_list of GradientStop values. It adds every stop through the existing addStop, sets the pattern as the source, and destroys its own reference straight away. Destroying before the fill is correct because cairo_set_source takes its own reference on the pattern. The context keeps the pattern alive until the source is replaced or the context goes away. Ownership is still released exactly once, but only inside setGradient, so call sites no longer need the destroy line.

I considered an RAII holder, such as a unique_ptr with cairo_pattern_destroy as its deleter. That would fix the cleanup, but every stop would still need its own line, and that is most of the noise. I also considered a helper that returns a finished pattern for the caller to set. That keeps the destroy at every call site. Handing ownership to setGradient removes both kinds of noise with the least code.

There are a few edge cases to check:
- Some gradients are consumed by cairo_stroke rather than a fill, such as the skirt rim and the knob edge. Some are followed by cairo_set_line_width or by path construction before drawing, as in shadeUnderBody, where the gradient is set before addCircle. Those calls do not touch the source, so setting and releasing the gradient earlier is harmless.
- In drawWheelHandle, the "ends" gradient is painted inside a save/clip block, and cairo_restore brings back the earlier source. Since the context held its own reference, restore behaves as before.
- The black key's face stop at (down ? 60.0 : 30.0) / h must keep exactly that expression inside the list.
- The felt stops use bare Colour braces like {0.2, 0.035, 0.03}. GradientStop must therefore be a plain aggregate of an offset and a Colour, so the nested brace initialisation compiles.

Other work follows from this. GradientStop and the three new functions need declarations in the shared header next to addStop and setColour. In the implementation file, setGradient calls addStop before addStop's definition appears, so it relies on the header declaring addStop first; I will check that. Every converted call site must lose its cairo_pattern_destroy, or the pattern would be released twice. I will grep afterwards for leftover cairo_pattern_create calls and stray destroys, including the longer functions such as drawMissingCap and drawKeyBed's shadow.

Since the goal is identical output, the best test renders each asset before and after the change and compares the images pixel for pixel. That covers white and black keys in both up and down states, knobs at several angles, lit and unlit jewels, the wheel handle and the key bed. Any mis-copied stop offset or colour will show up as a difference. A run under a leak checker would also confirm that no pattern outlives its context.